The Design page does not remember which design variant the user picked. When a saved project is reopened, the page forgets the variant of its stored result. The page also takes its program folder from the settings and its heat balance from the Parameters page. It should follow the shared project state, so the chosen variant is kept with the project and comes back on reopening.

Today wireDesign builds the DesignPanel with the settings' programFolder() and points setBalance at the ParametersPanel's balance(). Nothing keeps the variant the user chooses, so a restored project cannot show it again. The main window now owns a Session, and the Parameters and Calculations panels are being moved onto it. It makes sense to wire Design the same way: take the folder and balance from the session rather than going through another page. I would not add yet another panel-to-panel connection. When variantChanged fires, I store panel->designation() with setDesignVariant.

Restoring is the harder part. On a Whole update that carries a savedResult, I call restoreDesignation with the result's TechDataName. Per the comment, the variant shows once the result has prepared the family tab, so the timing after load needs a test. The subscription has to be dropped when the panel is destroyed. The main window destructor deleting PageControl1 before the session backs that up. Tests should check that choosing a variant reaches the session and that loading a project brings the saved designation back.